The game window cannot be made smaller than its design size, so it does not fit a small screen. The board and score panel sit at fixed places and do not scale on high-DPI displays. The view should fit any window size, and a screen reader should learn what happens in the game.

Today CGameView places the board and the score panel once, at their design sizes: a board of 800 by 560 and a 125-wide panel that was 600 tall. The frame's minimum track size equals FRAME_WIDTH and FRAME_HEIGHT, so the window can never shrink below that. I want the frame to open at the same size, shrink to a smaller minimum below 800 by 600, and let the view handle whatever size it gets. The view therefore needs an OnSize handler that calls a LayOut step. LayOut fits board and panel into the largest size that fits, keeps their proportions, and centres them. I store the board's last position in m_ptBoard. It starts at -1,-1 so the first layout always counts as a move. I scale the existing children rather than adding scroll bars, because the game should stay fully visible without scrolling.

The surfaces underneath now carry a device pixel ratio and cache the last smooth stretch of each bitmap, so later draws of a picture at the same size are a copy. The panel at design size becomes 560 tall to match the board, and it sits 805 to the right of the board at the same top. Tests should pin down the new minimum size, the design-size layout, and the panel's placement. I am also adding an Announce helper so that a screen reader can tell its user about matches and turns. Its callers in the game code still need wiring.